The switch statements in this window-layer source file put the case label and its statement on one line, for example `case GWL_STYLE: return ...;` in GetWindowLongA and GetSystemMetrics. That breaks with the formatting the rest of the project is moving to, where the body of each case sits on its own indented line. Reformat these switches to match, with no change in behaviour, so the code reads the same way across files and future diffs stay free of layout noise.

GetWindowLongA maps GWL_STYLE, GWL_EXSTYLE and GWL_ID to the window record's style, exStyle and id, and returns 0 for any other index. GetSystemMetrics returns the front end's screen size for SM_CXSCREEN and SM_CYSCREEN, and kVerticalScrollWidth for SM_CXVSCROLL and also for SM_CYHSCROLL. It returns kCaptionHeight for SM_CYCAPTION and kBorder for the border pair, 32 for the icon pair, 16 for the small-icon pair, and 0 otherwise. All of these returns are written on the same line as a label: the label, then the return on the same line.

The work is purely layout. The same cleanup is going through other sources: the static, edit and combo widgets have their one-line case bodies and long conditions split, and the symbol table is spread to one entry per line. So this file should follow the same rule, a label on its own line and the return indented under it. The grouped labels, such as SM_CXBORDER/SM_CYBORDER, already sit on separate lines, and only the final label of each group carried a body. They stay as fall-through pairs, and the return moves under the second label. I leave SM_CYHSCROLL returning kVerticalScrollWidth as it is, because this pass must not change any values.

The risk is an accidental semantic change. A misplaced label could break a fall-through, and a dropped default could stop the 0 return. I check that every label keeps exactly the same return expression. No test needs new assertions. The existing tests for the window-long and system-metric queries should pass unchanged, which confirms the reformat did not change behaviour.